Our drop-down lists don't behave like the Windows combo boxes the form was designed around. Depending on style, the open list can appear as a menu laid over the box. Long rows get elided. Pressing Enter in an editable list such as the baud rate box can add the typed text as a new row. Each list should open below the box as a plain scrolling list, show long rows clipped at its edge, and never gain rows from typing.

Right now TComboBox just inherits QComboBox's constructors, so every list gets Qt's defaults. Some styles show the popup as a menu over the box, and the view probably elides long rows. An editable QComboBox also inserts the typed text as a new item on Enter by default. The class comment only promises the OnDropDown hook and the dropped-width minimum, and its note that longer rows are clipped isn't actually guaranteed.

I'll give TComboBox its own explicit constructor taking an optional parent, like TEdit gets. I'd rather fix these defaults once in the class than ask each caller in the form's list() helper to set them, so any list built elsewhere behaves the same way. The constructor should make the popup a plain list below the box, turn off elision in the view, and set the insert policy so typed text adds nothing. I'll rewrite the header comment to state all of this.

Tests should check three things for the editable baud rate box. The row count stays the same after typing and pressing Enter. The popup opens below the box. A long row isn't elided.